The device code, its tests and the discovery helper do not follow one layout. Lines run longer than the width the project wants. Class and struct braces sit on the opening line. Constructor initializers are packed onto one line. Trailing comments are padded with varying spaces, and a namespace closes with no comment. This makes reviews noisy and lets every editor reformat differently. I want these files brought to the project's single house style: a narrower line width, braces for classes and structs on their own line, one initializer per line, single-space trailing comments and commented namespace ends. Behaviour must not change.

The header describes one processor's SCP control connection: its tasks, locks, timers and the hand-off to the attached model. Functionally it is fine. Its layout, though, follows an older habit. Comment blocks and declarations such as the long constructor parameter list run past the width the rest of the project keeps. SCPDevice, DiscoveryInfo and DeviceInfo open their braces on the declaration line. Trailing comments like the ones on kNoTask, m_endingTasks, m_connectReporting and m_receiveErrors are padded with two or more spaces, sometimes aligned into columns. The source file, the discovery socket helper and the test helpers share the same drift. That includes the constructor initializer lists written in one line after the colon and the ScaledClock namespace closing with a bare brace.

I want them to match what the formatter produces, probably from a shared configuration that still needs a look. Then a later edit does not drag unrelated reflow into its review. The target style is already visible in what I have to do. Class and struct bodies, including the anonymous struct in createLocks, get their opening brace on a new line. Constructor initializers break before the comma, one per line. Trailing comments get exactly one space before the slashes, with no column alignment. A closing namespace gets its name as a comment. Comments and declarations are rewrapped to the narrower width.

I could hand-edit only the worst offenders. That would leave the files half in one style and invite the same churn next time. Running the formatter over the whole set of device, discovery and test files keeps them in one state, and it can be repeated. What I must not do is rewrite any comment's wording while rewrapping. The lock-order description, the notes on who deletes the orphan model and the explanation of m_connection have to read exactly as before, just broken at different points.

Some things should stay as they are. Short single-line enums such as Item and Report::Kind stay on one line. Small inline members like isUsable remain one-liners. Parameter lists that already fit, such as doReceive's, are left alone, while doInterval's is rewrapped. In the test that checks connection reports, the aligned trailing comments after failedDevice and connectDevice lose their alignment. That is only whitespace, and the assertions are unchanged. I should check that no wrapped comment ends up splitting a word oddly, for example "connect report." in disconnect now continues onto a second line. I should also check that no preprocessor or pragma line is touched.

Nothing else depends on whitespace, so no caller, model or observer needs changes. The only other work is making sure every file in the device and discovery area is covered in the same pass. Otherwise a neighbour is left in the old style and the inconsistency simply moves.

For testing, the whole suite should build without warnings and pass unchanged. The test files themselves are reformatted too, so they must still compile and their assertions must read the same. A useful guard is a formatting check that runs the formatter in dry-run mode on these files and fails if it would change anything. That pins the layout so it cannot drift back.